The ranking pipeline interns each record's normalized text one at a time, with metadata reading and counting in between. So it cannot batch its lookups the way intern_run does, and every lookup walks the dictionary trie cold. We want those one-at-a-time lookups to be faster, with exactly the same ids as today.

Right now, rank_input_records and rank_before_input_records go record by record. Each rank_record interns a text, and the metadata and counting work sit between interns. That rules out intern_run, which walks up to INTERN_RUN_MOST texts down the trie side by side and hides the memory latency. Restructuring the record loop to intern a whole run first would tangle the per-record flow. Instead I'll add a header entry point that only walks a run of texts down the trie together and changes nothing. The single interns that follow in the same order should then find their nodes in cache. It returns early on an empty trie, and also while the dictionary has recent texts and none of them are resting (recent_resting is 0). In that state the recent texts are answering repeats, so walking would be wasted. Null or empty texts are skipped. The result of the walks goes into a sink, probably so the loads aren't dropped as dead code.

The pipeline warms each batch in chunks of INTERN_RUN_MOST before its loop. With folding on, the interned texts are not the normalized ones, so nothing is warmed. Since warming must change no answer, the test should be the randomized agreement test with a fourth dictionary. It calls warm_run on each run, then interns the texts one by one, and every id must match the plain map's.